The graph's display switches (grid, axes, numbers, outer frame, tick marks, mouse coordinates) are kept as six separate booleans. Each layer that carries them copies, compares and reads them field by field: the render settings, the decoration cache key, the widget properties and the tests. Adding a switch or renaming one means touching every one of those places, and it is easy to miss one, such as a cache comparison. I want the switches held as one set that is indexed by which switch it is. The drawing and the saved property keys must stay exactly as they are today.

Today the renderer reads `settings.showGrid`, `showAxis`, `showOuterFrame`, `showTips` and `showNumbers` directly. `LayerSource` copies all five into the decoration source. The source's `operator==` compares them one by one so that it can decide whether a cached grid or axes layer still matches. The plot widget fills the settings from five matching `props_` fields, plus `ShowMouseCordinate`, which only adds a covered area for the readout. Every one of these spots lists the switches by hand. Nothing ties them together, so a new switch or a mismatched pair would compile and simply be wrong.

My plan is a small header, `viewswitches.h`, that defines a `ViewSwitch` enumeration and a `ViewSwitches` value type. The type wraps a fixed array of bools, all on at first, with an indexing operator and a defaulted `==`. A table of entries gives each switch its property-bag key and says whether it is drawn. A `static_assert` checks that the table follows the enumeration order, so `EntryOf` can index it directly. I considered keeping the named booleans and adding a helper that maps an enum value to each field. That would leave the duplication in place and add one more list to keep in sync. A single value also makes the cache comparison one `view == other.view`, which cannot forget a field.

In this file the change is mechanical. `LayerSource` passes `settings.view` instead of the five fields. Every test of a `show*` flag becomes `settings.view[ViewSwitch::…]`: `DrawGrid`, the standalone path in `DrawAxes`, `DrawGridLines` (which skips the row and column that fall on the origin when the axes are shown), `DrawAxisLines`, and the tick and number passes in `DrawTicksAndNumbers`. I map the names one to one. `showAxis` becomes Axes, `showOuterFrame` becomes Frame, `showTips` becomes Ticks, `showNumbers` becomes Numbers and `showGrid` becomes Grid. Getting Tips→Ticks wrong would silently change the picture, so I check each replacement. The Coordinates switch is never read here; it is a label over the graph rather than part of the picture.

One subtle effect is the decoration cache key. `Source` now carries the whole `ViewSwitches`, including Coordinates. Toggling the coordinate readout therefore changes the key. That should be fine, because turning the readout on or off already adds or drops an area in `covered`, which the key already compared, so the key changes either way. A stale cache after toggling would be the worse failure, so comparing more is the safe direction.

Elsewhere, `Plot::CurrentSettings` copies `props_.view` in one assignment and checks Coordinates for the readout area. The widget gains `Shows`/`setShows`, and the existing named getters and setters such as `ShowMouseCordinate` forward to them. The context menu gets a table that maps each switch to its command and caption, and a lookup from command id to switch. The curve test rig turns off Grid, Axes and Numbers through the set. Property reading and writing should loop over the table's `propertyKey` so the bag keys stay `ShowAxis`, `ShowGrid` and so on, including the odd `ShowMouseCordinate` spelling.

The test I want turns off each switch alone. It checks that exactly that switch's key is emitted through `PropertyChanged`. It checks that the written bag has that key false and every other key true, that each named getter agrees, and that a fresh widget reading the bag reports the same state. That pins the key-to-switch mapping and catches any crossed wires between the table, the properties and the named accessors. The existing drawing tests should keep passing unchanged, which covers the renderer side.